Every module that writes to the lumo events table assembles its own SQL. Cykle, Niedziele and Ruchome each build INSERT/DELETE strings or statements, and Cykle even needs a second query object on the shared connection. The list page's filter state sits as loose strings in the shared store. I want one place that owns writes to lumo and a self-contained holder for the list filters. Rules for the table should then live in one spot instead of drifting across callers.

Today Magazyn holds the connection, a general Zapytanie `baza`, and a second Zapytanie `bazaInsert`. Cykle uses `bazaInsert` only so it can prepare an INSERT OR IGNORE on the same connection while it walks the SELECT results. Niedziele and Ruchome format quoted INSERT strings by hand, with DodajZero and literal kind names such as "swieto" or "niedziela handlowa", then run them through `baza` inside a transaction. The list query is kept as five raw QStrings on the struct: `str`, `warunek`, `szuk`, `sort` and `RodzajSort`, which are glued together in order. Any code that touches them has to know that order.

I'll put a `Zdarzenia` gateway on the struct, constructed from `polaczenie`, and drop `bazaInsert`. Callers will hand it typed rows and ask it to replace a derived set, for example `zastapPochodne` with `Pochodne::NiedzieleHandlowe`. The delete-then-insert transaction thinking moves into one place. I'll replace the filter strings with a `ZapytanieListy` member that takes `zegar`, probably because its defaults depend on today's date. I'm keeping `baza`, since other readers probably still use it.

Every user of the removed members needs a look. Tests should confirm that the derived-set replacement stays atomic, so a failed write keeps the old rows. They should also check that generated rows store the same kind, przyp and zero-padded date values as before.